When the command-line scan and repair follow the background worker, they stop on a polled "is it still running" check and then drain whatever messages are left. A late message can be missed or handled in the wrong order, and the findings are counted from loose message codes. The CLI should follow the worker up to its definite end, and `--json` scan output should also print the saved findings.

Today PumpMessages takes a running() predicate. It samples running(), waits up to 50 ms on the queue, and stops once the queue is empty and the sampled flag was false. It then drains the queue into handle. This links the end of the loop to a flag read at a different time from the messages. The handlers also switch on raw codes such as kMsgSectionBegins and kMsgErrorAdded and read wparam by hand. The worker now posts a closing message (kMsgScanEnded after kMsgScanCompleted, even when no section runs), so the loop can end on that message and does not need the flag. I will replace PumpMessages with PumpEvents(queue, stop, handle). It decodes each message into a WorkerEvent, passes it to handle, and returns after the end event, which handle also receives. The Ctrl+C behaviour stays: stop() is called once, and the pump keeps waiting until the end event arrives. The 50 ms wait is kept only so that an interrupt is noticed quickly.

In the header, the running() parameter goes away, the function gets its new signature, the events header is included, and a RecordJson is declared so scan --json and results can share one record format. The RunScan comment changes: 1 now also covers input that could not be read. Repair moves to the same pump, and the worker tests must check that the end event comes last, including after a stop.